Today a workbook import is refused only when the file unpacks to more than the size cap. A small xlsx can still hold millions of empty shared-string entries or empty cells. Each of those costs memory or time far beyond what the file's size suggests, and the reader grinds through all of them. I want such workbooks refused early, with a clear message naming the file and saying there are too many text entries or too many cells, the same way oversized files are refused now. The caps should be adjustable so tests can use small files.

Right now WorkbookReader takes a single maxUnpackedBytes and passes it to the xlsx, xls and csv sources. The only guard against a hostile or bloated package is that byte count. An `<si/>` or `<c/>` element is a few bytes, so millions of them fit under 200 MB unpacked. Every shared string still becomes a QString in the shared table, and every cell still goes through the row loop. The unpacked size doesn't bound either of those.

I'll replace the byte argument with a limits value holding unpacked bytes, shared strings and cells. It gets an implicit constructor from a byte count, so callers that pass a size keep compiling; that should probably be confirmed across the project. Only the xlsx source gets the whole struct. The xls and csv sources keep taking just the byte cap, because strings only matter for xlsx. Cells, though, need counting for every format. So in next() I add each row's column count to a running m_cells and throw once it exceeds the cap. This covers CSV and xls without touching their sources. I count columns after the resize and before the empty-row skip, because empty rows are exactly the cost I'm after.

Counting per row in next() misses one case. A single xlsx row can hold thousands of `<c/>` elements beyond the caption width, and those still get parsed. So the xlsx source also counts each `<c>` element as it sees it. The shared-string check runs before appending, so exactly the cap is allowed and one more is refused. I'll also stop appending style formats past the same count. The messages follow tooLarge and format the number with formatNumber, which gives "1,000".

Tests should lower the limits. One file with 1001 `<si/>` entries must fail with the strings message. One with 2001 cells in a row must fail with the cells message. A file with exactly 1000 strings and 1990 cells must pass. A CSV of 1001 rows with two columns, beyond the 2000-cell cap, must throw.